When the game is started on a Qt platform other than xcb while $DISPLAY still points at an X server, for example with "-platform offscreen" or QT_QPA_PLATFORM=offscreen, it should still run normally. Today the window-system and GL helpers decide they are on X from what Qt's native interfaces offer, so they may make X calls against windows that are not X windows. That risks X errors and a dead process. The game should draw frames, put no window on the X server, print no X error, and end in order on SIGTERM, whichever way the platform is chosen.

The client reaches the X server in several places: the window-manager and background helpers, the GLX front-buffer copy, the swap-interval control, and the XRandR mode switcher. The first four find their Display through qGuiApp's QX11Application native interface, and they treat "an interface with a display" as "we are on X". The offscreen platform opens $DISPLAY for its GL, so that test probably passes there too. The code would then call XSetWindowBackground or a GLX function with a winId() that names no X window. Error handling is also uneven. WindowSystem installs a no-op handler around a single read. XrandrDisplayModes has its own ErrorGuard. FrontCopy and SwapControl have no handler at all, so a protocol error goes to Qt's or Xlib's default, which prints "X Error" or ends the process.

The cause is that the guard asks the wrong question. It asks whether some X connection exists when it should ask whether Qt's X platform, xcb, holds the windows. I want one place that answers that: applicationXDisplay, which gives a Display only on xcb. I also want one RAII trap, XErrorTrap, which swallows errors on a connection and syncs when it goes out of scope. Both go in scene/XCalls.h. I could check platformName() in each caller, but then the check would be repeated four times and the error handling would stay scattered. With the shared header, the ErrorGuard in XrandrDisplayModes and the hand-rolled handler swap in WindowSystem both collapse into the same trap. FrontCopy::sync can then rely on the trap's closing XSync instead of calling it itself. The WindowSystem header comment should now say "off xcb" and mention that errors are passed over.

Most of the work in this file is the test. The existing tests prove a run by finding the game's window on the private Xvfb. That can't work here, because the point is that no such window exists. The other witness of a frame is the text tap: BRIKWERK_TEXT_TAP names a file the game writes frames to. A complete frame ends with "\nend\n", and once that appears the event loop is running. So Program gets an optional launch description. It carries the platform for $QT_QPA_PLATFORM (empty keeps it unset, as today) and a watched flag. The flag sets the tap path and forwards only stdout, so stderr can be read. errors() has to accumulate into a member, because readAllStandardError drains the channel and the test asks for the text more than once.

The test runs two rows, because Qt takes the platform from either the "-platform" argument or the environment. In each row it waits up to showMs for a frame or for the process to stop. If the process stopped, the failure message is its stderr, which is the most useful thing to see. Then it checks three things. findWindow(title) must be zero: the game must not have quietly fallen back to an X window. After SIGTERM, endsCleanly must hold, meaning a normal exit with code 0, so the termination path works off xcb too. Finally, no "X Error" may appear in stderr.

Some edge cases need care. The game opens XRandR on its own connection from the display name, not through Qt, so it may still touch the server on this platform. That is acceptable as long as every call is trapped. I pass QSize(0, 0) as the resolution, which probably asks for no mode change, though I should confirm how Program uses it. The tap file may exist but be only partly written when read, which is why I look for the closing "end" line and not for the file's existence.

The 60-second wait is generous, but it only costs time when the game never draws.